The window's count of values that differ from the device includes values that a write would never send. One case is the times of an event that is switched off. Another is a setting left with no value at all. Because of this, the unsaved-changes indication stays up after a successful write, and the list disagrees with what the compare dialog offers to write. Only a difference that writing the setting as it stands would actually send to the device should count. A setting that cannot be written should still show all its differences, so the person finds it and learns why.

Right now `DeviceValues::Differing` walks `ControlInventory()` one control at a time. It skips controls with no setting and information-only settings. It reports any control whose known device value differs from `ProfileValue(form, control)`. It knows nothing of the write rules. So a changed T1 under a disabled immobility event counts as a difference. So does an emptied data period. A write sends neither, so they never clear.

The rules for what a write sends already live in the write-planning code. The compare dialog already relies on `held.sent` to mark values it leaves out. I would rather reuse `CheckSetting` than restate those rules here, because a second copy would drift. `CheckSetting` works on a whole setting, so I loop over `ProfileSettings()` instead. For each setting I build the entries with their form values. I skip it early if nothing differs, and only otherwise build a `HeldSetting` and ask for the check. With `kNothingToGive` the setting contributes nothing. With `kRefused` every differing control counts, so the refusal stays visible. Otherwise only controls in `held.sent` that differ count. The entries vector is complete before `held.entries` takes pointers into it, so those pointers stay valid. A control could in principle sit under more than one setting, so I collect into a set. I then emit in inventory order, which keeps the order callers saw before. I need to check that `<set>` is reachable from this file and include the write-plan header.

Tests should pin down three things. An emptied value is no longer counted as a change. A changed time under a switched-off event is not counted either. After the compare dialog writes a ticked change, `changedSettings()` comes back empty.